The HUD pane's status line gets told to refresh more often than it needs to. Any change to a relevant defaults key, or any toggle of system-HUD replacement, fires statusChanged even when the status it shows stays the same. It should be notified only when the displayed status actually differs.

Right now HUDPaneModel emits statusChanged unconditionally in two places. One is the connection to HUDController::isReplacingSystemHUDChanged. The other is keyChanged, whenever the key matches one of the switches. That key check only tells us a switch key changed, not that status() returns something new, so the status line re-reads and probably re-renders for nothing. I'll have both paths go through a private notifyStatus() that compares status() against a remembered notifiedStatus_ and emits only on a real difference. I'm not collapsing switchesChanged the same way, because its unconditional emission is separate from this task.

The constructor has to seed notifiedStatus_ from status(). Otherwise the in-class default of Status::Hidden would hide the first real change, or fake one. The header needs the member and the declaration, and Status must be comparable with !=. A test should set up the model, then flip a switch key that leaves status() unchanged and check that statusChanged does not fire. It should also check that a change that moves the status fires the signal exactly once, on both the defaults path and the HUD controller path.